The server's text collation does a lot of work when SQLite sorts text with it, such as for the article list's ORDER BY Descripcion. Today the benchmarks only time the whole article list. Nothing isolates the cost of the comparison itself, so nobody can tell how much of the list's time goes into ordering with the server's rules instead of SQLite's plain binary order. A speedup for Latin-1 UTF-8 text is coming, and it needs a measurement. The wanted outcome is a benchmark that times just that ORDER BY both ways and reports the ratio between the two.

The benchmark file already runs the demo database and times the article list as a whole in BM_ListaArticulos. That figure mixes the query with building the list, so it cannot show what the collation costs. The comparison is about to get a fast path, CompareSqlServerUtf8, which compares Latin-1 UTF-8 text without building QStrings. I need a number that tracks exactly that cost. The cleanest way is to run the same statement twice: once with the view's default collation (the server one) and once with an explicit COLLATE BINARY appended. Reading the rows is identical in both runs, so the difference between them is the comparison.

I go straight to the raw sqlite3 handle through gBaseDatos->gCnn->Handle() instead of the ado recordset. That keeps wrapper overhead out of both runs, so the file now includes sqlite3.h and the connection header. A shared helper, Orden, prepares, steps and finalizes each iteration, counts the rows, and skips with an error when the demo is missing, as the existing benchmarks do. For the ratio I keep my own steady_clock timing of the whole loop, divided by the iteration count, in two globals. Each run stores its own time, and the second one to finish reports servidor/binario once both are set. Registration order puts binary first, so the server run carries the ratio. If only the server benchmark is filtered in, the counter is simply absent, which is acceptable.

The benchmark only measures. Correctness of the fast path belongs to the collation tests. There, a randomized test should pin that CompareSqlServerUtf8 matches CompareSqlServerText on mixed accented, cased, non-Latin-1 and combining-mark text. The filas counter also lets me check that both orderings read the same number of rows.